In the root and power figures, the numbers inside the Arabic captions and descriptions show up broken. A negative number can have its minus sign land on the wrong side, and a decimal can have its digits reordered, because each number sits bare in right-to-left text. Every number placed in these Arabic sentences and labels should read from left to right, with its sign and digits in order, while the sentence around it stays right-to-left.

RootFigure and PowerFigure build their strings x, r, b and p straight from NumberToText and splice them into Arabic text such as "مربع مساحته … وطول ضلعه …", into the "√x = r" label, and into the "b² = p" label. The bidi algorithm then places each number by the direction of whatever surrounds it. A leading minus, or a separator that is weakly typed, can get pulled into the right-to-left flow, so "-2" or "1,5" may render in the wrong order. Point already handles this for coordinate pairs by making them one left-to-right run. Single numbers have no such treatment.

I'll add a small Number helper that wraps NumberToText in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I'm using isolates and not LRM marks or embeddings because an isolate also stops the number from affecting the neutrals around it, like " = " or the Arabic comma. Both figures take all their text from these strings, so switching x, r, b and p to the helper covers them. The isolates only shape layout, but any other place that compares these label strings to plain NumberToText output probably needs a look. A test should check that a negative or fractional radicand or base produces label and description text with each number wrapped in exactly one 2066/2069 pair.